The sandbox test-support source does not match the project's automatic formatter's output in two places: the probe call in `Sandbox::available()` and the argument list built in `Sandbox::run()`. A formatting check would flag them. Reformat both to the formatter's style without changing behaviour.

Two statements in this file are laid out differently from what the formatter produces. In `Sandbox::available()`, the `run_program` call for the probe is broken after the opening parenthesis, but the formatter wants the call to start on the line after the assignment. In `Sandbox::run()`, the `run.argv` initializer packs several elements per line, and the formatter puts each element on its own line. Both statements build the same argument sequences either way. For `available()` that is `unshare -m --propagation private sh -c` followed by the tmpfs mount script. For `run()` it is the same prefix, then the bind-mount script, then `sandbox`, `sys_block_` and `dev_`.

I am only moving tokens, so I have to keep the order of the strings exactly as it is. The adjacent string literals that form the `sh -c` script must stay concatenated, with the same quoting, or the `$1`, `$2` and `shift 2` positional logic would break. No test needs to change. The existing sandbox tests should pass unchanged, and the formatter should report nothing for this file.